The rotated-text call takes a parameter named `spec` in its declaration, in its definition and in the tests that use it. The name is vague next to the many other specs, sizes and rects in the drawing surface API. Rename it so it reads clearly as the text's parameters everywhere it appears. The public method name and the `RotatedTextSpec` type stay as they are, and behaviour must not change.

`DrawingSurface::rotatedText` takes a `RotatedTextSpec` called `spec`. It reads face, italic, underline, strikeThrough, height, weight, width and escapement from it to build a one-call QFont, then hands escapement / 10.0 to `drawGlyphs`. The header declaration uses the same name, and so do the test file's figure table entry and the quarter-turn test. I want the parameter to say what it holds, so I am renaming it to `textParams` in all of those places. I am keeping the type name `RotatedTextSpec`, because callers construct it by that name and renaming it would spread well beyond this tidy-up.

This is a rename only. The height clamp with its 12-pixel default, the weight clamp to 1..1000, the stretch computation against `averageCharWidth` and the escapement scaling all stay as they are. I will re-indent nothing beyond what the longer name forces, and the continuation line of the weight ternary can stay as it is. In the tests, the local variables follow the same name, and the bound checks use `textParams.height`. The quarter-turn test then keeps pinning down that the pixels stay within 60 + 2·height horizontally and 100 − 4·height − 4 vertically, and that the current position stays at (7, 9). If those tests still build and pass unchanged apart from the name, the rename is complete. I should grep for any other uses of the old parameter name in comments or other callers.